Big write requests, such as loading a year of rows at once, keep the exclusive lock for too long, and every other client waits behind them. For each row, the unique-key check does an ordered lookup, and the per-owner bookkeeping is repeated even when every row has the same owner. I want bulk inserts, updates and deletes to spend much less time under the lock. Behaviour must not change: the same unique-key conflicts are found, keys containing nulls still never collide, and a reader still waits for its own owner's latest change.

Today `TableIndex` keeps one `std::multimap` per unique key. The map's key is the vector of column values, ordered by `KeyLess`, which walks the key's columns with `compareStored`. Its transparent `RowKey` lets a stored row be looked up without first copying its values. Each lookup or insert therefore costs a logarithmic number of comparisons, and each comparison can touch several columns. A request carrying a year of rows does this once per row for every unique key, while holding `mu` alone. Separately, `mark` runs once per row that a change visits. Each call looks up `marks`, builds a `std::string` owner from `row["user_id"]`, and updates `byOwner`, even though the rows in one request nearly always belong to a single user.

For the index, the ordering suggests itself as something to keep and tune. But nothing needs order: the index only answers "which rows hold these values". So I'll switch to a hashed multimap and split `KeyLess` into `KeyHash` and `KeyEqual`. Both keep `is_transparent`, so the `RowKey` lookups still work without building a vector. The two `value` helpers move up to the class so both functors can share them. `build` should also `reserve(rows.size())` so that a full rebuild doesn't rehash repeatedly. `update` currently tests equality as "neither less than the other". It can ask `key_eq()` directly, and `indexable` and `keyOf` get their columns from `key_eq()` instead of `key_comp()`.

The hash has to agree exactly with `compareStored`. Whenever two values compare equal there, they must hash the same, for example a number stored two ways. Otherwise a duplicate slips past the unique check. I'll combine a per-column `hashStored` with a multiply-xor. That function has to be checked against every case `compareStored` treats as equal. Null handling is unaffected: `indexable` still keeps out any row with a null, missing or uncomparable value, so such rows never reach the hash.

For `mark`, I'll make it take the table, the position, and a visitor over the rows, before and after. It raises `any` once. It then skips the `byOwner` update whenever a row's owner equals the one just seen. Taking the max is idempotent, so skipping repeats changes nothing, and owners that alternate just cost an extra lookup. I'll read the owner with `find` and fall back to a static null, instead of indexing a const object with `operator[]`. A missing or non-string owner still maps to the empty string, as it does now. The pointer to the previous owner stays valid because the rows are not touched during the visit. Both callers need adapting: the single-change path passes `change.forEachRow` through, and the bulk delete passes its `gone` rows in one call instead of looping over `mark`.

What stays the same: positions remain row places in the table's list, and `eraseEntry` and the `update` flow keep their shape. Since a multimap with the same lookups takes the multimap's place, I expect the rest of `TableIndex` to compile unchanged. I still need to confirm that the equal-range lookups are all it uses.

Tests should pin down several things. A bulk insert with a duplicate unique key is rejected, including duplicates that differ only in how their value is stored. Rows whose key contains a null never conflict. An update that changes a key frees the old value and claims the new one, while an update that keeps the key is a no-op for the index. After a bulk delete, or after a change that moves a row between owners, a read by each affected owner waits for that position. Rows without `user_id` fall under the empty owner.